The scoring tool compares each engine reading against the ground truth of a generated sheet, but it ignores whether the engine flagged the sheet as doubtful. The engine can now hand back a doubt document next to each reading, and batch output writes it as <sheet>.doubt.json. We cannot yet tell whether that flag sends the right sheets to manual review. The score report should split the read sheets into held-for-review and uploaded. For each side it should give erased, light, clear, smudged and clean-sheet figures. It should also say how many clean sheets were held for no reason.

Today scoreDirectories reads each sheet's truth and parses the matching reading file with parseReading. That function takes the admission number and the d_miss absent flag, but it ignores the status code. scoreSheet then adds totals into one ScoreReport: clear options, erased false marks, admission and absent correctness. printReport writes those totals. The recognizer can now also return a doubt document, and batch writes it as <sheet>.doubt.json. Nothing in the scorer looks at it, so we cannot measure what the review hold does. A good hold should catch erased residue, light marks and smudges, and it should let clean sheets through.

The hold decision, as I understand it, is more than the doubt flag. A sheet also goes to review when the reading's status code is not 1, or when the admission number holds an unreadable character, '?' or '*'. So parseReading needs to read d_Code into status with the same case-insensitive lookup it uses for the other fields. A new heldForReview predicate joins the three conditions. parseDoubt reads doubt_Items and doubt_Columns and requires both to be arrays. It throws "not a doubt document" when they are not, so that problem gets reported like a broken reading. It counts the sheet as doubtful when either array is not empty.

I keep the split as two ReviewShare buckets on the report, held and uploaded. I do this instead of counting only "held" and working out the rest, because every metric has to be compared side by side. scoreSheet picks a bucket only when the reading exists and doubtful has a value. A reading with no doubt file stays out of both buckets. This keeps runs from the old engine, which have no doubt files, out of the review numbers, and printReport prints the section only when some sheet landed in a bucket. A sheet counts as clean when it is not planned absent and every item is tagged Clear. An erased item counts as "read as marks" when any option marked as residue reads as '1'. A light item counts as missed when its read string differs from intended. A smudged item counts as wrong on the same test. A smudged item can also carry another tag, so it is counted in both places. I do the per-item bucket work after read has been padded to '?' when its length is off. That way indexing by option stays in bounds, assuming residue has one character per option.

In the printed lines, the erased, light, smudged and clean denominators are the totals across both sides. This lets each line show what share of all erased items ended up uploaded while marked. Clear options keep a per-side denominator, since that figure is an error rate and not a share. I use snprintf with fixed widths so the two rows line up, then print the share of clean sheets that were held.

Other files have to change too. The truth format needs a smudge flag, written by truthJson and read by parseTruth into item.smudged. The recognizer interface needs a readWithDoubt call that returns the document and the doubt together. The read command prints "doubt: " and the doubt text, and batch writes the doubt file. Reading needs the new doubtful and status fields. ItemTruth needs smudged. ScoreReport needs the two shares. All of that probably lives in the header, and I still need to check it.

Tests should cover these cases. A doubt file with empty arrays is not doubtful, and one with a missing array is reported as a problem. A status other than 1, or a '?' in the admission number, holds the sheet even when the doubt is empty. A sheet without a doubt file leaves both shares at zero, and the review section is not printed. The residue-marked count and the per-side clean-sheet count should be checked on a small hand-built truth.